The soak command keeps its own copy of the game loop (seats in turn, passing, placing the cell) and its own way of drawing a random opening move, apart from what selfplay and the bench positions use. The copies can drift. Soak could then stop testing the games the other commands actually play, and a rule change would have to be made in several places. I want soak to play its games by the same turn order, pass handling and random-move rule as the rest of the tool. It should keep checking every move and keep reporting a failing game with its seed and move history.

Today `PlayOne` runs its own loop. While the board is not over, a seat with a legal move either draws a random cell or calls `ChooseChecked`, and then `PlaceMove` is checked to answer 1. After that come checks on `MoveCount` and on the disc total being 8 plus the moves placed, and the seat advances with `seat % 4 + 1`. The random draw is a reservoir pick over the 8×8 scan, calling `rng()` once per legal cell it meets. `ChooseChecked` hands its answer back through two out-pointers. Selfplay does the same job with a loop of its own and a separate `RandomMove`, so the project has two game loops and two random rules.

The shared pieces are now in `engine_common`. `RandomMove` returns a `Coord`, and `PlayGame` plays to the end, taking a chooser plus an observer that sees each turn with an optional cell. `PlayGame` returns false at once if the board refuses a chosen cell. I will move soak onto these. The chooser picks `RandomMove` while `moves` is below `opening_moves` and `ChooseChecked` after that, and it appends the move to `history`. The observer only records the seat on a pass. On a placed move it bumps `moves` and runs the two count checks. `ChooseChecked` becomes a function that returns the `Coord` instead of writing through pointers, which fits the chooser's signature.

I could keep soak's loop and only swap in the shared random draw, but then the turn order and pass rule would still be duplicated. Soak exists to exercise the engines in real games, so it should play them the same way selfplay and the bench do. One difference is deliberate. The shared draw takes one generator output per move, where the reservoir pick took several. A given game seed will therefore play a different game than before, and seeds reported under the old rule will not replay the same game. That is acceptable for a soak tool, but I should keep it in mind. The turn order also moves from a hard-coded 4 to `board.SeatCount()`, which gives the same order only if the board reports four seats. That still needs a look.

The failure report needs care. The catch block prints the game seed and `moves`, and it uses `seat` and `history`, which are now set inside the lambdas. So both lambdas set `seat` to the mover, making it mean the seat that is choosing or that last played. The chooser appends to `history` before `PlayGame` places the cell. A refused cell therefore still shows up in the history, and since the observer never runs for it, `moves` still counts only placed moves. `Check` throws `SoakFailure`. That exception passes out of the `std::function` calls and through `PlayGame` into the existing try, and a false return from `PlayGame` becomes the same "PlaceMove refused" failure as before. `moves` is compared against `opening_moves` before the observer increments it, so the opening length means what it did.

After the game, the end-state check stays, but I will write it as `!board.HasLegalMove(s)` instead of comparing to 0. I also need to include `tools/engine_common.h`. The old inline reservoir code goes away.

A test should run soak over a few fixed seeds and depths and expect no failures. It should also pin down that a failure message still carries the game seed, the move count and a history whose entries match the moves played, including the last chosen cell.